Restoring an archive currently extracts into the destination folder even when that folder already exists, mixing the archive's files with what is already there and replacing same-named files. Where a link sits inside the destination, the whole extraction is refused. A restore should never write into or through anything that already has the destination's name. It should take the next free name ("NAME (2)", "NAME (3)"…) and report where it actually went. When an extraction fails, for example on a missing or wrong password, nothing should be left on disk.

The password test in this file plants "earlier" at Forms/Form1.frm inside the temporary tree's root and extracts straight into that root. It then checks that the file was replaced on success and kept on failure, and that the listing stays Forms plus Forms/Form1.frm. That whole setup assumes extraction merges into an existing folder. Once an existing destination is passed over, extracting into out.root() would land in a sibling "root (2)" outside the tree. So the planted file stops meaning anything.

I rewrite each case to extract into out.path("out"), a name that does not exist yet, and compare the entire tree listing. On success the listing is out, out/Forms and out/Forms/Form1.frm. On a missing or wrong password it is empty, which pins down that a refused extraction creates no folder at all, not even an empty destination. Reading the file's contents does not fit the loop cleanly. I check it after the loop instead, in a separate successful extraction, asserting on the return value first so a failure there is not misread as wrong contents.

The parallel deflate test has the same trap in a quieter form. It calls makeFolder for "out-<name>" and then reads "out-<name>/Large/large.frx". With the folder created in advance, the extraction would go to "out-<name> (2)" and the read would find nothing. So it should only compute the path with tree.path. Any other test here that creates its destination before extracting probably needs the same look.